The stock warning dialog always opens at one fixed size. When item names, specifications or brands are long, the grid gets wider than the window, so the stock column on the far right is out of sight and the user has to scroll sideways to see the number the warning is about. On a small screen the fixed size can also be wrong for the display. The dialog should open as wide as its columns need, stay inside the screen and be centred. The stock column should be visible without scrolling, even when the screen is narrow.

Right now the constructor sets the dialog to 960 by 420, whatever the grid holds. In `showEvent`, the saved-layout-or-fit step runs only when `gridDbDir_` is not empty. So a dialog opened with no grid directory, which is what the test passes, never has its columns fitted at all. Even when the columns are fitted, their total width has no link to the window width. Long text columns push the last column, the stock figure, past the viewport's right edge.

My plan is to keep the restore-or-fit step but run it even when `gridDbDir_` is empty, fitting by default. After that, on a non-spontaneous show, I measure the visible section widths. To get the needed width I add the layout margins, the grid frame and a vertical scroll bar's width. I cap that at 95% of the screen's available width. I turn off stretch on the last section first so it reports its real width instead of the leftover space. If the total is too wide, only the free-text columns, name through unit, give up width, and none goes below its title's width. The code and numeric columns stay readable, so the stock column keeps its place. I skip spontaneous show events so that restoring a minimised window doesn't resize it again. Centring is left to `TfrmBase::showEvent`, which I expect to centre using the final size; that still needs a check. If `screen()` is null I fall back to the primary screen, and then to a default rectangle.

I chose this over making the grid scroll sideways or stretching one column. Scrolling is exactly the complaint. A stretched column does nothing when the content is already too wide.

The test builds three rows with very long names and an empty grid directory, then shows the dialog and waits for it to be exposed. It checks five things. The frame geometry sits inside the available geometry. The frame's centre is within 2 pixels (Manhattan distance) of the screen's centre. No horizontal scroll bar is visible. The right edge of the last section fits inside the viewport. The last column is at least as wide as its title text. The test reaches `DBGrid1` directly, which probably means that member is public, and it needs `QHeaderView`, `QScreen`, `QScrollBar` and the dialog's header.